The transfer runner only understands bank receive and transmit (operations 0, 7, 100 and 107). Any other operation that MainComp::startTransfer is asked for is ignored. It should also handle 1 and 8 (receive combo bank b), 2 and 9 (receive the names of bank b), and 3 and 10 (send request 0B). Any other operation should still show the overlay and mark the transfer busy without sending anything, so the user can cancel it as the caller expects.

Today `start` works out `receive` and `transmit` from the four known operations and returns early for anything else. A receive always sends the program request 0x05. The destructor stops the transfer only when `transferOp` is at or above `transmitBank`. Because of this, combo, name and 0B operations never start, and an operation with no row does nothing at all.

I'll map each operation to the request it starts with: 0x05, 0x21, 0x10 or 0x0B, and 0 for anything that is not a receive. A receive sends that request and sets `transferToBanks`. Transmit keeps its existing paced path, moved into its own `startTransmit` so that `start` stays short. An unknown operation still gets the overlay and `transferBusy` but sends no request.

The destructor has to change as well. A 0B request, as the tests model this synthesizer, gets no answer, and an operation with no row asks nothing, so neither can end on its own. Stopping on the transfer op being ≥ 100 would leave an unknown op like 4 running after its window closes. So I'll make the destructor stop any transfer whose first request is 0. That covers transmits and ops that asked nothing.

A 0B request that never gets a reply also needs the window close to stop it, and I still need to check that path. The header comments need updating for the extra operations and for `sendRequest` taking 0B. Tests should check, for each operation, the first request sent, the flags, the overlay's "-" label, that CANCEL cleans up, and that the edit buffer and current bank and program stay untouched.